The overview pane holds on to the map view it follows for as long as it follows it. A document map view can be destroyed or recreated while the overview still points at the old one. A later click or drag in the overview then centres, or reads the image from, a view that no longer exists. The overview should look up the view for the followed map each time it needs one, and do nothing when that map has no view.

Right now overviewModel_C keeps a raw AreaMapWnd_V* in view_. Follow stores it, HasPicture checks it, and Followed hands it out. LeftUp calls view_->CenterOn both on a plain click beside the marker and after a drag. The window's renderPicture also reads the image size through Followed(). Once the pointer is stored, nothing tells the model when that view goes away, so a stale pointer can be dereferenced on mouse release or repaint. I could add a notification that clears view_ when a view is destroyed. But the lifetime belongs to the project and the views factory, not to the model. It is simpler if the model owns no view at all. Follow reads the size and marker from a const view at the moment it is given. HasPicture then depends only on imageW_ and imageH_. LeftUp takes the view to centre as a parameter and skips centring when it is null, while the marker and state still update as before.

The window holds the way to find the view. For a document view, it keeps the map id and asks the project for that map's view on each use, through MapViewOf and MapModel. For a directly given mainMapView_C, it keeps a lambda returning that view. renderPicture has to check the looked-up view as well as HasPicture. ResetOverview clears the source. The model tests pass &view to LeftUp, and they should still show that release centres the view on the marker and that a click beside it centres there. A release with a null view should probably also be tested: it changes state but centres nothing.